Stage 2 has no behaviour for its enemy type 26. The tracked vehicle that sits on the road spawns but does nothing, so the mech cannot ride it. It should stand on the floor of its cell as a platform. It should set off gently with its track sound once the mech steps onto its deck, and slow to a stop when the mech gets off. It must not drive the mech under a roof too low for it. It must also not act as a wall: a mech coming from the side should pass in front of it and be able to jump up onto it. Otherwise the road to the pits is blocked.

Right now the stage 2 file only handles type 27. The stage dispatch table has a row for stage 2 type 27 but none for type 26, so the carrier placed on the map has no logic. Most of the tracked-vehicle machinery, meaning the setup, facing the drive direction and driving along the floor with a headroom check, probably already exists in a shared tracked-carrier module. The stage code should lean on SetUpTrackedCarrier, FaceDrive and DriveTracks rather than write its own movement.

On spawn I set up the carrier and put it in the platform category, 2, which is the category the mech stands on. I face it forward and drop it so its foot sits on the floor of its map cell: Y moves by CELL/2 minus TRACK_TREAD. Each frame I check whether the player's StandingOn matches the carrier's PlatformEntry. While the mech is aboard, speed rises by a small pickup up to RIDE_SPEED. Otherwise it falls by a brake step, floored at zero. If DriveTracks refuses to move, because of a wall or a roof lower than RIDER_HEADROOM, VelX resets to zero. Work[0] remembers the last aboard state, so the track sound plays once on boarding and not every frame.

The trickier part is the side collision. A normal platform with full terrain width would stop a mech walking into the hull, and that would seal off the route. I could add special-case pushback in the player code instead. The simpler choice is to gate the hull's terrain width on where the mech is. If the mech's feet (Y plus BottomExtent) are at or above the deck top plus a small catch margin, TerrainHalfWidth is the track half width minus 2. Otherwise it is 0 and the mech walks past in front. The catch margin lets a mech landing slightly low still settle on the deck. This has to run both at spawn and every active frame, after the drive, so the width matches the current position.

Outside this file, the stage table needs a row mapping stage 2 type 26 to the new entry point, and the header must declare it. The player header is needed for the player state. Tests should pin down several things. The carrier rests on its cell floor. It stays still until boarded, then accelerates no faster than the pickup rate and caps at RIDE_SPEED. The sound plays once per boarding. It brakes to zero after the mech leaves. It stops at low ceilings. A mech walking in from the side is not blocked, but one jumping down onto the deck lands on it.